The marker colour constants currently sit under a selection namespace. That module is being folded away, with the colours moving into the app layer and the pure marking rules into music. The accessibility test still refers to the old names and has to follow the move so that it keeps building and checking the same behaviour.

This accessibility test checks that pressing a marker toggles its note the same way its button does. Toggling should leave cboScales at index 0 and turn E to the selected colour, with every marker of that note reporting checked. Pressing again should return E to plain. The test reads those colours from selection::ColorSelected and selection::ColorPlain. The colour constants are moving to app::ColorSelected, app::ColorPlain and app::ColorTonic. The fixture's ColourOf now returns app::Color rather than app::Colour, and the other tests are switching their includes and using-declarations to match. So this file only needs the new qualified names. Whatever it includes for the old colours header probably has to change too, and I still need to check that.

I am not changing the test's logic, because the expected behaviour is the same. I am writing the names as fully qualified app:: constants instead of adding using-declarations, which matches how the file already spells them out. I am also leaving the spelling of ColourOf alone, since it is the fixture's method and that method is not being renamed.